While a header update is running, most UI controls and menu actions are locked, but the Axes Setup action stays enabled. Users can open axes setup mid-update and change state the update relies on. It should be disabled along with the other locked actions.

The HdrChange test already checks that, once a header update starts, a set of widgets (btnEdHdr, axisBtn, menuProcessing and others) and actions (Open Directory, Open File, Save As, Load Text Header from File, Header Editor, Parameters) are disabled, and that btnUpdE stays enabled as the stop button. actionAxes_Setup is missing from that lock set. axisBtn is already locked, so the axes setup dialog is probably reachable through the menu action even though the button path is blocked. Menu access should be locked the same way as the button.

The fix probably belongs wherever the production code toggles enablement for the other actions during an update. I'd add actionAxes_Setup to that same routine instead of writing a separate guard, so it is also re-enabled on completion and on undo. The test should pin it down by adding actionAxes_Setup to the list of actions expected to be disabled while the update runs. I still need to check whether the test covers re-enabling after the update finishes.